The native Win32 window host carries its own copy of machinery that the SDL2 host also needs: running the program on its own thread next to the window, pacing sleeps, limiting presents to about 60 a second and spotting frame changes, falling back to a plain wait when no tone can be played, and the exit path. Keeping two copies means the two windows can drift apart in behaviour, and every fix has to be made twice. The Win32 host should share one implementation with the SDL2 host and keep only what is truly Windows-specific.

Today Win32Host hides everything behind a pimpl, an `Impl` that derives from `WindowSide`. It owns a `ProgramThread` and a `SleepPacer`. It keeps its own `shownGeneration`, `lastPresent` and `pixels` so that `presentIfChanged` can copy the `SharedFrame` at most once every `kFrameInterval` of 16 ms. `serveWindow` waits for messages for `kPollMs` before dispatching them. `tone` picks the grace deadline, builds the sine samples and sleeps for the tone's length itself whenever the event, the device or the write fails. Apart from the message handling, the DPI scaling, the GDI painting and the waveOut calls, none of this is tied to Windows. The SDL2 host needs the same behaviour, so I am moving it into a common base in screen/window_host.h and letting both windows sit on it.

Win32Host then only has to fill in a few primitives. `createWindow` registers the class, creates the window at the DPI scale and shows it. `pumpEvents(waitMs)` waits for and drains the message queue, taking the wait from the caller instead of a constant of its own. `showFrame` paints the already-copied pixels through a DC. `destroyWindow` tears the window down. `sleepUntil(due)` keeps the loop that sleeps in whole milliseconds until the due time, and the pacer now lives in the base. `playTone(samples, deadline)` reports whether it played, and the base presumably does the fallback wait and the early returns for `ms <= 0` and `hertz <= 0`. I need to check that the base really keeps those guards, because this file no longer has them. The `run` override keeps the Windows-only step of `timeBeginPeriod(1)` before handing off to the base `run`, and `destroyWindow` still resets the period. The destructor calls the base's `closeWindowNow`.

Without the pimpl, the window procedure needs another way in to private state. I could make those members public or add accessors, but a nested `Messages` struct with static `windowProcedure`, `handle` and `paint` functions can reach the privates without widening the class's interface. The creation parameter and `GWLP_USERDATA` now hold the `Win32Host*` itself. The guard stays the same: messages are ignored until `window_` matches, so nothing runs during `CreateWindowExW` before `window_` is set. `scaleForDpi` moves into the anonymous namespace. I need to check whether any test or other code called `Win32Host::scaleForDpi` and update it.

There are some edge cases in `playTone`. A failure of `CreateEventW` now returns false on its own, and a failed `waveOutOpen` closes the event before returning false. The samples arrive as a const vector, and `WAVEHDR::lpData` is non-const, so I add a `const_cast` with a note that waveOut only reads the buffer. The deadline comes from the caller, so the base now owns the grace period. `createWindow` no longer resets the generation or presents the first frame. The base probably does that after the window opens, and I need to confirm it does, or the window would stay black until the next change.

Elsewhere, `SharedFrame::generation()` and `Screen::host()` look unused after this, so I drop them. The `Host` comment needs to describe the two real windows on the shared scaffolding instead of "a native Win32 one later". The Win32 header loses `impl_` and the old overrides and gains the new members and primitives. The SDL2 host has to move onto the same base.

Tests should pin down the shared behaviour in the base. Presents should be throttled to the frame interval and happen only when the frame changes. The first frame should be shown once the window opens. A tone whose playback fails should still take its full length. Zero or negative lengths, and non-positive frequencies, should return without waiting. If the headless host can drive the base, it can check this; if not, a fake subclass can. DPI scaling needs a check of its own: below 96 it gives 1, and otherwise it rounds down.